The ImGui and Qt input drivers each carry their own copy of the loop that types text one character at a time and stops once the field stops taking keys. That rule should hold in one place, so that every driver types alike and the rule cannot drift between them.

ImGuiInputDriver::Type walks the text itself. For each character it checks field.IsUsable(), decodes one UTF-8 code point with DecodeUtf8, cuts out that key's bytes and advances pos. It then maps the code point to a key press: 8 becomes Backspace, 27 Escape, and a control character with no key of its own goes through ByModel. The Qt driver has the same loop almost word for word. A change to the stop rule, or a fix to decoding, would have to be made twice.

I am moving the walk into the scenario layer as one shared function. It takes the field, the text and a callback that gets the code point and the key bytes. Each driver keeps only its own key mapping. The stop check now sits in the loop condition, so the first character is also skipped when the field is unusable before typing starts. In the ImGui path that case is already sent to ByModel earlier. A test should have a handler disable the field partway through typing and pin that the remaining keys reach nothing. A second test should show that multi-byte characters are passed as whole keys.